When a site asks for a permission (camera, location and the like) while another modal box is already open, for example the update reminder at start or another permission question, the new question pops up on top of the first one at once. Such boxes stack, nest inside each other's event loops and confuse the user. Permission questions, and the filter-list download report in the main window, should wait their turn and appear only after the box in front of them is closed.

Right now both permission handlers ask right away. The Qt 6.8+ path, `_berechtigung_neu`, calls `_entscheide` with the origin host and permission name and then grants or denies the `QWebEnginePermission`. The older path, `_berechtigung_alt`, does the same and then calls `setFeaturePermission`. It guards with a `QPointer<Seite>` because the question box runs its own event loop and the tab may be closed in the meantime. Since nothing stops a second request from arriving while a box is open, boxes nest.

The engine does not need a synchronous reply. It waits until we grant or deny, so the question can be put off. I plan to route both handlers through a shared queue, `fragen_reihe::einreihen(this, …)`, which takes the page as owner and a callable to run once nothing else is showing. The main window's filter-list info box goes through the same queue, because it collides with the update reminder at start. I am using one shared queue instead of a local flag in `Seite` because the conflicting boxes come from different owners.

The new-API lambda copies the `QWebEnginePermission` and has to be `mutable` so that grant and deny can be called on the copy. In the old path I keep the `QPointer` check inside the queued call, since the dialog's event loop still runs there. The queue itself probably has to drop entries whose owner is gone, and that needs a check. A test should open two requests back to back and confirm the second dialog shows only after the first answer. It should also close a tab while its question waits and confirm there is no crash and no late grant.